When a product card is saved, the group field takes whatever text is in the combo box. That can be a typo, a group that has subgroups, or the wrong letter case. Goods must only go into leaf groups from the offered list, spelled exactly as the list has them, so that catalogue grouping stays consistent.

StoreCard checks for missing fields and then binds the parameter "group" straight from ComboBox7->GetText() for both insert and update. Nothing checks that the text matches a real group. A user can type a new name, pick or type a parent group, or enter a name whose letter case differs from the stored one. Each of these leaves goods under a group that breaks the hierarchy. WarehouseData->GoodsGroupNames() probably returns the groups the combo offers, and judging by its use here, only those without subgroups. I still need to confirm that it excludes parent groups, because the whole check depends on that.

I compare the typed text against that list with AnsiSameText, so case differences are accepted but the canonical spelling from the list is what gets stored. If nothing matches, I show "Выберите группу из списка" and return before ExecSql, like the missing-fields branch does. I match by hand rather than relying on the combo's item index because the user can type freely. Tests should cover: a wrong-case name saved in list spelling, a parent or unknown name rejected with no write, and an empty group rejected.